Long runs such as an import only flash a text like "Import 250 / 1000" in the status line, and that text fades after a few seconds. I want a real progress bar in the main window's status bar that shows while a run with a known total is going and disappears when it ends. That way users can see how far along it is.

Right now QtFrontEnd::Progress formats what, done and total into a single string. It passes that string to a sink that takes only a QString, and the main window shows it with a 4000 ms timeout. The window never receives the numbers, so it can't draw a bar. It also can't tell when a run has ended. I'll widen the sink to take what, done and total, and let the window decide how to show them. Parsing numbers back out of the text would be fragile. The header also needs a QProgressBar pointer and a ShowProgress member, plus <cstdint> for std::int64_t.

ShowProgress covers three cases. If total is 0 or less, the size is unknown, so it keeps the old timed message. If done is at least total, the run is over: it hides the bar and clears the message. Otherwise it shows the text without a timeout and sets the bar to done scaled onto a 0–1000 range, with a negative done clamped to 0. A test should check that the bar starts hidden, reads 250 at 250 of 1000 with the message "Import", and hides again with an empty message at 1000.